Today a held message counts as delivered once it is handed to the send queue, and nothing is kept after that. Datagrams carry no proof that they arrived, so a contact who drops off just as the messages leave simply loses them, with no warning to the user. A message should stay stored until the contact shows, after it left, that it is there: a probe, an answer, a request or a non-offline status. If no such sign comes within the answer wait, the messages should be held again, the contact shown gone, and his window should say they are waiting.

Right now `handedOver` forgets the contact as soon as `HoldsOfflineMessages` turns false, which happens the moment the store passes everything to the send queue. `timerDue` and the offline branch of `ownStatusChanged` also think only in terms of "held or not". Once a message reaches the queue, nothing follows it. If the socket sends it to a contact who has just vanished, it is gone. The store now tracks three states: held, queued, and awaiting a sign. I need a single notion of "still stored", so I'm adding `isStored`, which is true for any of the three. It replaces the bare `HoldsOfflineMessages` checks. `handedOver` then keeps the contact, and shows it waiting while anything is still stored.

The follow-up hooks onto the point where a message actually leaves. `MessageStoreLink::OfflineMessageLeft` forwards to a new `messageLeft(address, moreQueued)`. The confirmation must use only datagrams every copy already speaks, so I'm not adding an acknowledgement datagram. A copy that answers a probe with "ALIVE!" and then asks with "OFFMG?" has to work unchanged. So after the last message leaves, `messageLeft` probes through the existing `m_probe`. That returns through `probeSent`, which sets `answerBy` and now records `lastProbe`. During a long stream, `leavingSince` and `lastProbe` limit how often it probes, to once per `kConfirmInterval`. Until then it only reschedules.

There are several branches in `messageLeft`. If my own status is offline, nothing can confirm the messages, so they are returned and held. If nothing awaits a sign, the socket took none of them. In that case they wait to be asked for, and when nothing more is queued I call `askIfHeld`. If I'm invisible, whatever leaves reveals this copy to the contact anyway, so the address joins `m_writtenWhileInvisible` and probing it becomes allowed.

A sign arrives through `signFrom`. I still need to check which incoming handlers call it: probably probe, answer, request and status, but only for the sending address. It confirms whatever awaits a sign and forgets the contact once nothing is stored. When the answer wait runs out in `timerDue`, and nothing is still queued and `ReturnOfflineMessages` actually returned something, the contact is treated as absent. `m_gone` fires if he is shown present, the plan restarts with `startOver`, and the window shows that messages are waiting. `m_gone` may change `m_contacts`, so I look the entry up again rather than trusting the iterator. For the same reason, I re-evaluate whether a probe is due after the restart instead of reusing the earlier `probeDue`.

Going offline must also return everything in flight before the contacts are forgotten. Otherwise messages that are awaiting a sign would be stranded there. The constructor gains a `Gone` callback, so every place that builds this class needs updating. The store link grows forwarders for the new store queries, and `AddDelayedWinsockMsg` now carries a `SendReport`.

The tests should pin down a few things. A request or answer after the messages leave must produce exactly one "confirmed" and no second send. Silence, an offline status, a goodbye, or a sign from another address within the wait must leave the messages held again, with Bob shown gone and his window waiting. The existing cases need extending so that the probes stop only after confirmation. An end-to-end test with a plain socket peer that gets killed and restarted should show that no message is lost and none is stored once it has been received.